Several calendar stores and services each carry their own copies of the same small utilities: percent escaping and unescaping of identifiers, ASCII lower-casing of addresses, "log this message only once" bookkeeping, and generating a UUID through Qt. The copies drift apart and are tested nowhere on their own. The EDS store also stamps new events with the real wall clock rather than the store's own notion of now, so the stamp cannot be controlled in tests. Each of these behaviours should have one shared, tested implementation, and event creation should follow the store's clock.

The EDS store has its own helpers. `escape` keeps ASCII letters and digits plus `._@+-` and writes every other byte as `%XX` with uppercase hex, so identifiers contain no '/' and can be split on '~'. `unescape` walks the string and decodes each well-formed `%XX`, leaving any malformed '%' sequence in place character by character. `lower` folds case with `g_ascii_tolower`, and `address` uses it to strip a `mailto:` prefix. `Impl` keeps a `std::set<std::string> logged` with a `logOnce` method. The set is cleared on connect, and `kBackendDied` is erased from it when a client is adopted. `addEvent` creates the UID with `QUuid` and takes DTSTAMP from `i_cal_time_new_current_with_zone`, which reads the system clock directly.

The folder-based event store, the analytics client and the bridge secret code each have their own versions of the same pieces: a hex encoder, an inline ASCII lower-casing loop, a `loggedOnce` set, a `QUuid` lambda and a `wallClock()` based on `std::time`. I am moving all of these onto shared implementations. Case folding, hex, hex-digit values and percent encoding and decoding go into the core text module. One-shot logging becomes a small object next to the system log, and UUID creation becomes a platform function. In this file that means calling the text helpers, replacing the set with a `LogOnce` member (`forgetAll` on connect, `forget(kBackendDied)` on adopt), and calling `newUUID()`.

One alternative is to keep the GLib-based helpers here, since GLib is already linked. That would leave the Qt-free core without these routines and keep the duplication. The shared versions are plain ASCII comparisons, so they also ignore the locale, just as `g_ascii_*` does. Encoding stays byte-for-byte the same: the same kept set passed as `"._@+-"`, alphanumerics tested by ASCII range, and uppercase hex digits.

Decoding is the one place where behaviour changes. The shared decoder refuses the whole input if any escape is broken: a trailing '%', a short escape, or non-hex digits. Here I fall back to the original string with `value_or(s)`. A string such as "ok%41%" used to decode to "ok" followed by "A%", and now comes back unchanged. Strings this store produced with `escape` are always well-formed, so that should only affect foreign or corrupted identifiers, and there returning the input untouched is arguably more honest. I still want to look at what the callers of `unescape` do with an identifier that fails to decode.

For DTSTAMP I build the time from `this->now().seconds` with `i_cal_time_new_from_timet_with_zone` in UTC, which matches the comment that new events are written in UTC. The folder store likewise switches `wallClock()` to `q->now()`, so both stores take the current time from the same overridable source. I still need to confirm that `now()` is reachable from `EdsStore` here, and that whole seconds are precise enough for a stamp; they should be, since the old wall-clock time was second-resolution too.

The tests should pin down the shared routines rather than this store. ASCII case folding must leave UTF-8 bytes and the Turkish dotted I untouched. `hexValue` must return -1 for non-hex characters, including high bytes, and `hex` must give lowercase output. Percent encoding must round-trip for plain identifiers, '/', '~', space, '%', a NUL byte and bytes at or above 0x80. Decoding must accept both cases of hex digits, and each broken-escape form must return no value.